The policy watcher tests are hard to read and hard to debug. The main scenario is a long run of bare true/false checks on the watcher. Most of the comments saying what each step means are not in the failure output, so a failing look gives a line number and little else. Each file also repeats the same standard includes and spells out the shared test-support namespace by hand. I want the scenario to read as a short list of labelled steps, with a failure naming its step. The checks should stay exactly as strict as they are today.

The first test builds a PolicyFileWatcher with a one-hour period and checks that the first look only records. It then drives CheckOnce by hand through a fixed story: an unchanged file, a half-written file, new content seen twice, a same-size replacement by rename, a change reverted before it settles, a rewrite of identical bytes with a later time stamp, a removed file, and finally an empty file. Every look is its own EXPECT_TRUE or EXPECT_FALSE. Only a few carry a streamed message. The meaning of most steps lives in trailing comments that never reach the test log, so a failure is reported without saying which step it was.

I'll add a small local lambda, looks. It takes the sequence of results expected from consecutive CheckOnce calls plus a description, and streams that description into each comparison. Each stage of the story then becomes one line that states its expected results and why. The comments move into the failure messages, so nothing is lost. I considered a test-support helper taking the watcher, but no other test uses this pattern. A captured lambda keeps it next to its one use.

The sequence has to stay exactly as strict as before. I'll check it stage by stage:
- one false for the unchanged file and one for the half-written writer;
- false, true, false for the new content;
- false, true for the rename;
- one false for the other content;
- false, false for the revert;
- false, false for the re-stamped identical bytes;
- false, true for the removal;
- false, false for the empty file.

That adds up to the same number of looks in the same order as today. Delivered() must still report 3. I'll label the last stage to say that an empty file is the same content as a missing one, which the old code only implied.

Alongside this I'm trimming the boilerplate. The fixture and test body already lean on servicestest for WriteFile, UsePolicyFile, WaitUntil and HostStateGuard, so a single using-directive replaces the individual using-declarations and qualified names. The gtest, atomic, chrono, memory, string and thread includes go from this file. That only works if the shared support header supplies them. It probably already pulls in gtest and the standard headers, but I need to check that it does. I also need to check that the chrono literals behind 1h and 5s reach this file through servicestest, since the explicit using-directive for them is going away. The lambda takes a std::vector<bool>, and vector is not included here either, so the same check covers it. I'll also reflow the Subscribe call and drop a stray blank line and one redundant comment on Delivered.

The other test files get the same treatment: merged assertions, shorter header comments, shared includes. It is worth going over them the same way to confirm that no assertion quietly disappears.

The thread test's behaviour is unchanged here: one change published, a prompt stop, no look after Stop, and a prompt Stop from a long wait. Success is that the suite builds and the whole story passes, since a dropped or shifted look would show up as a mismatch at a named step. The count of three notifications still ties the look results to what the bus actually delivered. Temporarily breaking one expectation should produce a message naming its stage, which is the point of the change.